Answer heads are read too naively. When a server sends one or more "100 Continue" answers before the real one, the failure message reports the interim status instead of the real status and Location. A compressed page (Content-Encoding: gzip and the like) is read as if it were plain HTML, with no sign of why it makes no sense. The reading side also has no way to ask whether the whole head has arrived yet, or where the body starts. We want interim answers passed over and the content encoding reported. We also want the end of the last head found reliably, within a fixed size limit, so partial or oversized answers are handled predictably.

Today ReadAnswerHead cuts the answer to kMaxHeadBytes (16 KiB, private to the parser) and reads only the first head. A status line that does not start with "HTTP/", has no space, or lacks a three-digit code followed by a space or the line's end returns an empty head. Otherwise it reads lines until a blank one, picking out Location. If the first head is "HTTP/1.1 100 Continue", that is what the caller gets: status 100, no Location, and a size that stops right after the interim answer. Content-Encoding is never looked at.

I plan to split the parsing into a helper, HeadAt, that reads one head starting at a given offset. It always reads up to the blank line, even when the status line is bad, and in that case leaves status 0. It records both where the head ends and whether its line feed has really arrived. With that, ReadAnswerHead can step over each head whose status is 1xx, provided another head follows it. AnswerHeadSize can use the same steps to report where the last head ends, or npos when that is not known yet. I prefer this over adding a skip loop to the current function, because the current function returns early on a bad status line and cannot tell a finished head from text that simply ran out.

The edge cases need care. A blank line only counts once its "\n" is present, so "...\r\n\r" is not yet a complete head. An interim head followed by nothing is not finished, because a real head may still come. An interim head followed by "HTT" is also not finished, because "HTT" may still grow into a status line. An interim head followed by "<html>" stands alone: status 100, size 25. Text with no status line at all ends at its first line feed ("<html>\n<body>" gives 7), and gives npos before that line feed arrives. The size limit moves to a shared place as kMaxAnswerHeadBytes, probably in UploadLimits.h, since the transport tests now include that header. A head that ends exactly at the limit counts. One that ends past the limit never counts, even if it goes on to reach a blank line.

For Content-Encoding, I will match the field name without regard to case, as Location already is. Each value is trimmed, and repeated fields are joined with ", ". So "deflate" and " br " become "deflate, br". "identity" in any case means no encoding and is dropped. AnswerHead gets a contentEncoding string, and the comment in the header with its example becomes {302, "Found", "/x", "", 36}.

Other code has to keep up. The transport reader probably needs to use AnswerHeadSize to decide when it has the whole head, and anything that builds AnswerHead by position needs a look now that a field has been added. The header file is also gaining a RequestTarget for configured services, but that is separate work.

The tests should check these cases. A chain of two Continues followed by a 302 should give 302, "Found", "/x" and size 86. The lone-Continue case should give 100 at 25. The encoding cases should cover gzip, joined values, and a dropped Identity. The current cases should still pass, including the one with no blank line and size 42. For AnswerHeadSize, the tests should cover both line-ending styles, every "not yet" case above, and the limit from both sides. A filler of kMaxAnswerHeadBytes minus 21 bytes makes the head end exactly at the limit.